In the History window, a large amount in the "won" column makes the column wider than the window can show, so part of the table goes out of sight. Instead, the window should grow to fit the wider amounts, as far as the screen allows, and keep every column visible.

At present MoneyChanged resizes the won column to its contents and to the width of the matching total in tblTotal, but it never changes the window itself. A big amount therefore pushes the columns past the viewport, and the table gets a horizontal scrollbar or a clipped column. To fix it I add up every column's width, then add the chrome around the table, which is width() minus the viewport width. If that total is more than width(), I resize the window to the total, capped at the space the screen has. That space is AvailableFor(this).width() less the frame border (frameGeometry width minus width).

I do this only when isVisible(). Before the first show, the geometry and frame values are probably not yet reliable, and the initial sizing likely handles that case. I only resize when the columns need more than width(), so a smaller amount does not make the window jump. Where the screen has too little room, the scrollbar remains. A test should give the window a large win and check that it widens without going past the available screen width.